Closing the ZP4 Utility while the radio check after a firmware download is running does not end that check promptly. The close waits, but the check apparently carries on with its remaining queries (revision, serial number, option modules) and may act on the answers, for example by treating the radio as another model and opening a notice. Wanted: once a close is asked, the check stops after the exchange in progress, reports only what the radio has answered so far, compares a revision only if one was read, opens no notice or box, and then the window closes and the program ends.

Today a close of the main window during a radio action is deferred. The log line "The ZP4 Utility will close when the running radio action has ended." is written, and the window closes once the action is over. For a refresh that retries against a silent radio, the existing behaviour was only that no further try starts. Within a try, the check after a download probably still runs every query it planned. That means the revision, the serial number, and the option-module query that decides the model. So a close can still end with a notice about another model, or with extra traffic on a link the user has asked to leave.

The cause is that the check has no notion of "a close is pending, stop at the next boundary". The refresh path needs a stop policy: a plain radio check stops after the exchange in progress, while the check inside a firmware load keeps every try so the load is reported truthfully. The other tests changing alongside this one name that split as Events::Stop::AfterExchange versus Events::Stop::Never, and RadioCheck::AfterDownload should use the first. I prefer stopping at an exchange boundary over aborting mid-reply. An aborted exchange would leave bytes in flight and a half-parsed answer. Waiting for the whole check, as now, is what lets the model query and its notice happen.

Several cases matter. If the close lands during the identification, nothing beyond "I;" may be sent. MCUinstalledText must stay "--". The curl path logs nothing, and the kit path logs its status line with the unread revision, "ZP4 MCU revision --. RS-232 speed 9600 bps.". If the close lands during "SN;", the revision 01.07 has been read. It is shown, and the comparison against the 01.08 file in the folder is still made, giving the kNewLine line. The kit path also logs "ZP4 MCU revision 01.07. RS-232 speed 9600 bps.". The option-module query must not follow. I make it answer as another model so that asking it would show up. In both places the result is still Found::MainFirmware, because the radio did answer as main firmware.

Beyond the check itself, the refresh logic needs the stop policy threaded through. The pause between attempts must honour it too. The load path must keep Stop::Never so a quit during a load still waits for a slow restart. I expect companion tests for the load and refresh paths, and the load behaviour after a download still needs a look so it does not regress. The test helpers need a per-command reply delay on the fake radio, so the close can arrive while a given command is being answered.

The test should drive RadioCheck::AfterDownload for both the curl and kit places, closing while "I;" or "SN;" is answered. It should pin the exact command list sent and the installed-revision text. It should check that the log holds exactly one close line plus the expected status lines, with no notices and no boxes. Finally, it should check that the program eventually quits with code 0.